The small round button and the bar button are drawn by two nearly identical routines. Each fills a ground colour, paints a steel key raised or sunk, and draws a right-pointing arrow that shifts and turns gold when pressed. Only the size, ground colour, corner radius and arrow placement differ. Because the steps are copied, a change to how these buttons look has to be made twice, and the two can drift apart. I want both buttons drawn by one shared routine, with every image staying pixel-for-pixel the same as it is now.

At present, smallButton and barButton each build an RGB32 image, fill it with their ground colour (Socket or Parchment), and paint a Steel key with Face::Rest or Face::Sunk. Each then draws a closed triangular arrow, offset by 0.8 in both directions when pressed, filled with Tone::Gold when pressed and Steel.sign[0] otherwise. Finally each reduces the image to a palette with its ground colour. The arrow corners and key rectangles are hard-coded numbers, so the shared shape is hidden behind literals.

The arrows are the same shape each time. There is a left edge running from a top corner down a given height, and a tip a given width to the right at half that height. The small arrow starts at (7.5, 5.5), is 5.5 wide and 8 tall, giving a tip at (13, 9.5) and a bottom at (7.5, 13.5). The bar arrow starts at (9, 2.5), is 4 wide and 5 tall, giving (13, 5) and (9, 7.5). So each arrow comes down to a start point plus a size, and I can pass those to a private helper, arrowKey, in the anonymous namespace. It also takes the image size, ground colour, corner radius and pressed state. The two public functions become one-line calls. I am keeping them because callers use them by name.

For the key rectangle I plan to use the image size inset by half a pixel on each side, rather than passing a rectangle. That is only equivalent if L::SmallButton is 19 by 19 and L::BarButton is 21 by 10, which the old 18×18 and 20×9 rectangles at 0.5 suggest. I still need to check this against the layout constants. If either size differs, the key would grow or shrink, and I would have to pass the rectangle explicitly. The pressed offset is applied to the start point before the triangle is built, so all three corners still move together.

This fits the wider cleanup, where the duplicated frame painting in the window and skin code moves into a shared slab function in Paint. The button helper stays local to this file because nothing else draws arrow keys. I don't need to touch anything else for the buttons, since their signatures do not change.

The test I want is a pixel comparison. It should render smallButton and barButton in both the pressed and unpressed states and compare them with the images the current code produces. It should also check that the image sizes still equal L::SmallButton and L::BarButton and that the palette still contains the ground colour. That would catch a wrong inset, a misplaced tip or a lost press offset.